The keyboard test for the dialogs has grown into a heavy table. It lists the properties dialog's full tab order, even though that order has its own test, and it covers every dialog, one row each. Each row also carries its own set-up steps spread through the test bodies: making the dialog, showing it, and picking the annotation kind. We want the file to check only what it is about. Tab should reach the flat buttons after the other controls and come back to the first. A click on a flat button should leave the focus and the typed text where they were. The rows should be short enough to read at a glance.

Today the test has a make() helper that builds one of five dialogs from a name. An init() slot resets the plot state, and initTestCase() sets a comma as the locale decimal separator. Both test bodies then repeat the same set-up: show the form, wait for it to become active, and click a radio button when the dialog name ends in "label", or, in the tab test, also "corner". The tab-order table holds full QStringLists for the properties dialog, the three annotation kinds, and the interval, about and refusal dialogs. The properties order is pinned in its own test, so here it is a duplicate. The single-button dialogs add little to a test about flat buttons. I still need to confirm that the interval, about and refusal orders are checked somewhere before I drop their rows.

What this file really tests is TForm4's flat buttons in the tab chain, plus the click behaviour in both TForm2 and TForm4. So I reduce it to those two dialogs. I fold the whole set-up into one open() helper: reset the state with SetStartValues, build TForm2 for "properties" and TForm4 otherwise, show it, and click the radio button whose object name is the second word of the row's dialog string. The row then spells out the kind, as in "annotation RadioButton3". This replaces the endsWith() guesswork that both bodies used to repeat. It also means the ticks row clicks RadioButton1 explicitly instead of relying on the default kind. Moving the state reset into open() changes nothing in practice, because each row opens exactly one dialog.

The order becomes a single space-separated string. The first word is taken with section(), and the number of Tab presses is the count of spaces plus one. I compare the visited names joined with spaces. A failure then prints as one readable line, and the data rows fit on a single line each. The final check that focus comes back to the first control stays as it is.

One edge needs a look. For "properties", section(' ', 1) is an empty string, and findChild with an empty name matches any object name. If TForm2 holds a radio button, open() would click it. I need to check that TForm2 has none, or else guard the lookup against an empty name. The locale separator can probably go as well. The only thing typed is "99999", which has no separator in it. I should still check the rest of the click test's body, which compares the box's text afterwards, to be sure nothing there depends on the comma. The localesep.h, typing.h, tform3.h, tform5.h and tform6.h includes go along with it.

The dialog hook shrinks to a one-liner that counts each chooser and rejects it. The row names shorten to "axes", "graph", "background" and "label", since the test name already says these are flat buttons.

After the change, the tests should still pin down four things. The tab order for each annotation kind has its flat buttons after the other controls, and Tab wraps back to the first control. A mouse click on each of the four colour buttons runs its chooser. That click leaves focus on the box that was being typed into. And it leaves the box's typed text as it was.